The effect host's jobs read the whole input file into memory, process it, and only then write the whole output. Memory therefore grows with the length of the input, so long recordings are costly or impossible to run. A job that fails part-way should leave any existing output file untouched and no half-written file behind. Input files whose header claims more frames than they actually hold should be handled by processing only the frames that are really there. Generated test signals should behave like file input, one block at a time.

Today the audio file module works on whole signals. The `Audio` struct holds a sample rate, a channel count and one interleaved `std::vector<float>` of every sample. `readWav` opens the file with libsndfile and sizes that vector from `info.frames` times the channel count, so it trusts the header's frame count. `writeWav` writes the whole struct as 32-bit float WAV in one go. The capture and spatializer jobs build on this, and `generateSignal` fills a full second of tones into an `Audio`. Every job therefore holds its entire input, and probably its entire output, before it writes anything.

The jobs already feed the effects in fixed blocks, for example `kFramesPerBlock` of 960 in the capture job, so nothing needs the whole signal at once. I want the file layer to work at the same grain. I'll replace `Audio` with an abstract `AudioSource` that reports channels and sample rate and fills a caller's buffer through `read(frames, frameCount)`. It returns fewer frames only at the end, and 0 at the end or on error, with the reason in `error()`. `SoundFileSource` wraps an open `SNDFILE*` and stops wherever libsndfile stops, so the header's claim, still exposed as `declaredFrames()`, never sizes anything. `GeneratedSource` computes `sample(frame, channel)` on demand and stops after `frameCount` frames. That lets the generated tones and file input share one path in the jobs. One option would keep `Audio` and add a chunked reader beside it. I'd rather not, because two models would invite the jobs to keep buffering everything.

For output, `WavFileSink` opens `path + ".partial"` for writing and appends blocks through `write`. Only `commit` finishes the file and gives it its final name. The destructor closes and removes the partial file unless a commit happened, signalled by `mFile` being null. So a job that returns early on any error leaves an existing output as it was and leaves no partial file behind. `outputPathProblem` stays as the up-front check, so a long run is less likely to fail only at the end.

There are several edge cases. A read error in `SoundFileSource` is sticky, and later reads return 0. A null buffer or a zero count returns 0 without touching the file. `GeneratedSource` has to clamp to the remaining frames across block boundaries. `write` has to refuse a null buffer with a nonzero count, and refuse writing once the file is gone. The capture job now writes as many frames as were read, so a short final block must not be padded into the output. The callers also change. Both jobs drop their own FMQ and event-flag plumbing and `CommandId` handling in favour of the shared streaming client. They construct sources and sinks instead of calling `readWav` and `writeWav`, and any other user of the old functions needs a look.

Tests should check several things. A WAV whose header declares more frames than it holds yields exactly the real frames and no error. A generated source yields exactly `frameCount` frames with correct values across reads of odd sizes. A sink destroyed without `commit` leaves the original file byte-for-byte unchanged and no `.partial` file. A committed sink reads back with the expected channels, rate and samples. Ideally a long input runs without memory growing.